The error log always writes its entry headings ("Error # n", "Date & Time:") in English. When the user switches the program's language, the log's existing and new headings should appear in the chosen language. This includes entries from a run made before the switch, so the log window matches the rest of the translated interface.

Today the log builds its lines once, in AddEntry, from the fixed texts "Error # " plus the number and "Date & Time: " plus the date and time. An entry keeps only its text, a bool numbered flag and its time, so the lines cannot be made again with other words. I want the log to hold its heading words as state and to let the language switch set them. Setting them should clear lines_ and rebuild every line from entries_. Because entries_ holds what has come since the last clearing, exactly as lines_ does, a rebuild covers everything shown.

For that, an Entry has to keep its actual number, not just whether it had one. I'm changing the bool to an int where 0 means not numbered. AppendEntriesOf then tests number > 0. Line-building moves into a shared AppendLines, used by both AddEntry and the rebuild. The number heading becomes a format string with %s, filled through FmtMsg, so a translation can place the number where it likes. Two new strings need to go into the app's string table with English defaults, and the switch code has to feed them to the log. A test should run a batch with a failing file, switch to German and confirm "Fehler # 1" and "Datum & Uhrzeit: " replace the English lines, both in Lines() and in the window's text.